The in-process part of the lock-timing harness never clears a large set of held pictures. Clearing happens when the plug-in switches mode, changes cloud track or restores a session, and it can free dozens of full-size photographs and their data URLs. If that freeing happens while the audio callback lock is held, the audio thread stalls. A host cannot trigger a clear through VST3, so only the in-process run can measure it. The harness should hold a realistic set of phone photographs, clear them several times, and report both how the audio thread's wait changes and how long a clear takes, freeing included.

The in-process half of this harness runs LAN posts, restores, rotations of held pictures and relayed downloads one at a time, while the audio thread times its wait for the callback lock. Nothing in it holds many photographs and then clears them. Yet clearPictures is what a mode switch, a cloud track change or a restore ends in. In the processor it currently calls clear() on localPictures and the four image and data-URL maps inside the callback lock, so the entire free runs while the audio thread may be waiting. I am moving those entries out under the lock and freeing them after it. This harness phase is the end-to-end measure of that.

To make the load realistic, each of 48 ids gets a full-size HeldImage at 4032 by 3024 and a thumbnail built from a quarter of the photo bytes. Each also gets a full and a quarter-length data URL as juce::String, plus a LocalPicture record. Every entry owns its own copy of the data, so the clear has real memory to release. I build the images and data URLs outside the lock and only swap them into cachedImagesHD, cachedImages, cachedPicturesHD and cachedPictures under a ScopedLock. That keeps the filling step from showing up as lock contention and blurring what the clear costs. The ids use a "held-" prefix so they do not mix with pictures left by earlier phases, although clearPictures removes those as well.

The phase runs three rounds. Each round fills the maps, idles 50 ms so the audio thread settles, calls clearPictures on the message thread as hosts do, records the elapsed time, and idles again. The audio thread's figures come from the phase machinery already in place. I also print the longest clear time separately so the cost of freeing stays visible even once it no longer happens under the lock. The file's opening comment needs to list clearing among the operations a host cannot request.

The pass/fail check belongs in the unit test with slow-to-free images, which requires the audio thread's longest wait to stay below 10 ms. This harness only reports numbers for real photograph sizes.